In the data-file test helpers, the word "spec" is used for the little text notation that spells out a data file item by item. That is confusing next to other uses of "spec" and does not say what the thing is. Call it a "recipe" consistently in the header comment and in the builder's parameter, so the tests read clearly.

The header comment says "A file spec spells a data file item by item, independently of the writer". It then lists the tokens: rdw/rdh/rdhax, T:, I:, C, P, A, S, B:, X:, Z:. The function build(const std::string& spec, const RadioImage& image) reads that string through an istringstream and builds Bytes. "Spec" suggests a specification of the format rather than one concrete sequence of items to assemble. "Recipe" fits better, since the string is a list of steps the builder follows to produce the bytes. This is a rename only. The parsing, the token grammar and the byte output stay exactly as they are.

I update the opening comment and the build parameter together so the prose and the code agree. Other places in this file may still say "spec", such as the case-file notes, helper names and comments further down, and probably tests/data/files/cases.txt as well. Those need a look for consistency. No new test is needed. The existing cases should pass unchanged, because nothing about the bytes that build produces changes.